Each mail list row today holds only its display texts, so any view that needs to know whether a row is a folder or the parent, its message number, its status flags, or its byte size has to parse those texts back apart. Rows should carry these facts as plain values alongside the texts, so that views can rely on them directly.

Right now mail_row holds only the text array. is_folder() guesses from the size column starting with '<', and is_parent() adds a comparison of the subject with parent_row_name. Any other fact has to be dug back out of strings: the number from the number column, the flags from the attribute column by position, and the size by parsing digits. That is fragile, and every view repeats the work. So I am giving the row real fields: folder, parent, number (−1 for folders), type, attachment, replied, forwarded, search_match, and a std::uint64_t size, which means the header now includes cstdint. is_folder and is_parent just return the flags, so their callers stay as they are.

The builders have to fill the new fields. folder_row sets folder, and sets parent when the name is "..". build_message_row sets number from message_number_of with −1 as the fallback, sets size to the byte total, and reads the attribute places into the flags. A leading '*' there means a blank type, not a type of '*'. A test should compare the fields tuple for the parent row, a plain folder, an empty message, and a message with a flag, an attachment and a search match.